The GLib ownership helpers are scattered. One header sits under the tray code, and other code does its own cleanup with g_autoptr, hand-written unique_ptr deleters, or manual ref/unref. There should be one shared way to hold GLib-owned pointers that everything can use, the tray tests included, so that leaks and mismatched frees are harder to write.

The tray test file declares its bus connections as shell::detail::GObjectPtr<GDBusConnection> and the watcher's introspection data as shell::detail::NodeInfoPtr. Both come from the tray's private holders header. That header now moves to shell/glib_holders.hpp, and the other sources are switching to one generic GPtr<T> for non-GObject GLib types such as GError, GVariant, gchar and GDBusNodeInfo, alongside GObjectPtr. The test has to follow that move. Otherwise it depends on names that no longer exist, or on a separate per-type alias that keeps its own deleter.

So in PrivateBus and TestWatcher I use shell::GObjectPtr for the connections and shell::GPtr<GDBusNodeInfo> for the node. That assumes these names live directly in namespace shell, which the header needs to confirm, and it probably means the test's include has to point at the new header. Behaviour should not change. The tests only need to keep building and passing, and the node info still has to be released through the same node-info unref path as before.